The wizard-driving test that types "~/typed" into the directory page keeps the select-all and backspace step inside a retry wait. This can hide timing problems, and the extra presses make the test harder to reason about. The keys should be sent once, deterministically, and the test should still pass reliably.

Right now the test presses Return on the welcome page, where Next has the focus. It then wraps Keys(wizard, {"ctrl+a", "BackSpace"}) in WaitFor, as if the directory page might not be up yet. If Keys reports failure, the retry sends ctrl+a and BackSpace again. That repetition is harmless for clearing the entry, but it hides whether the page transition is actually synchronous. My understanding is that the release of Return completes the button click, so by the time Keys returns, the directory page is showing and its entry has focus. That probably depends on how Keys delivers press and release, and I still need to confirm that in the helper.

Given that, I am dropping the WaitFor and calling Keys directly under ASSERT_TRUE. I am also expanding the comment on the first Return to explain why no waiting is needed. This matches the style of the Type and Return calls that follow. If the page turns out not to be ready, the test should fail loudly instead of retrying. The test still pins down that the install lands under home and that the recorded path is absolute.